At actual size, the picture's last columns cannot always be reached. When the canvas is taller than the view, the vertical bar sits over the view's right edge. The horizontal bar's range does not allow for it, and it does not follow the view's real width when the window is resized. The wheel also cannot scroll sideways. Every column should come into view beside the vertical bar at any window size. Shift plus the wheel, a tilted wheel, or the wheel over the horizontal bar should scroll horizontally.

The widget already owns the vertical bar. It places that bar over the view's right edge only while the canvas is taller than the view. The horizontal bar, though, is sized elsewhere, and it no longer matches what the view shows. Its maximum seems to assume a fixed visible width, so with the vertical bar covering the right side, the last columns stay hidden. Resizing the window probably leaves the range stale as well. The fix is for the widget to report how many columns it really shows: the contents width of the view's frame, less the vertical bar's width while that bar is not hidden, clamped at zero. I recompute this in UpdatePlacement, which already runs on resize and when the vertical bar changes. When the value differs from the stored one, I fire onViewColumnsChanged so the editor page can recompute its horizontal range. That seems better than having the page guess the vertical bar's state.

For the wheel, I keep a horizontal bar pointer and filter its events. Over the view, Shift or a tilted wheel turns the horizontal bar. Over the bar itself, the wheel always does. The same per-notch pixel amount applies to both bars, so scrolling feels the same either way. A disabled bar, such as the horizontal bar while the canvas is scaled, should not take the wheel. A test should resize the window between narrow and wide sizes with the vertical bar showing. It should push the horizontal bar to its maximum and check that the photo's last column is under the pointer, not under the frame or the vertical bar.